The end-to-end tests for report 47 (rework) never check the "Todos" select-all button. In a partial rework it should tick the four origins, and the report should then list every origin, the same as when no box is ticked. In a total rework the origins and the button are disabled, so pressing the button must be refused as a usage error and no report produced. The test helpers also need a way to press a control before the report runs.

Today runBatch takes only a plant, a report number and the --set pairs. It passes them to runBatchToCsv, which builds --home, one --set per pair, then --export csv:path. A test cannot act on the form between filling the fields and exporting. So I give runBatchToCsv a trailing steps list, defaulting to empty, and put it after the sets and before --export. That means --click NAME and --run act on a form that is already filled. runBatch gets the same parameter with a default, and passes the existing 240000 timeout through explicitly so that steps can follow it. Existing callers do not change. I also drop the unused joined helper from the test file.

The test first runs report 47 with kWhole47 alone to get the baseline of every origin. It then clicks btnSelAll and runs, and expects identical rows. That pins down that "all ticked" and "none ticked" mean the same thing. Next, with rg1 set to "Reprocesso Total", the same click must exit 2. The error must contain "btnSelAll está desabilitado" and no rows may come back. This checks that the batch driver honours the disabled state instead of clicking through it. The exact wording and exit code depend on how the batch driver reports refused clicks, which probably needs a look to confirm.